The parameter panel and main window logic carry a mix of terse, partly Polish and cryptic names: nietypo, noTab, pokaz, dispABSy, odnowa, ReakcjaField, MyMesM, StatBarTxt, showiad, and the class TQ5480FLogic. A newcomer cannot tell what these do without reading every body, and names like nietypo say nothing about asking the user for a missing table. The wanted outcome is a purely mechanical rename to descriptive English names across the panel, its helpers and the main window logic, with behaviour, messages and control flow left exactly as they are.

Today ParameterPanel::nietypo runs UserDataMissing inside RunCommand, and UserDataMissing loads the user table. When asked whether to read the source file, it prompts through context_.MyMesM with a yes/no question. Afterwards it calls TellUserDataMissing and, when noTab(context_) is false, redraws with pokaz(kColourKeep). Finally it returns whether the status is anything other than Ready. TellUserDataMissing turns most UserDataStatus values into a beep and/or a message through MyMesM, while Declined gets neither. The logic is sound. The trouble is that the names hide what it does: noTab is really "the configuration needs user data", pokaz shows the configuration, and MyMesM shows a message.

I am going for a rename and not a restructure. The call graph is already tangled enough: pokaz calls nietypo when data is missing, and nietypo can call pokaz again. Moving logic at the same time as renaming would make any behavioural slip hard to spot. So nietypo becomes AskForMissingUserData, noTab becomes NeedsUserData, pokaz becomes ShowConfiguration, dispABSy becomes ShowAbsoluteLimits, and odnowa becomes NewConfiguration. ReakcjaField and ReakcjaTexts become BurnoutLabelText and BurnoutLabelTexts. On the context, MyMesM becomes ShowMessage and StatBarTxt becomes SetStatusText. TQ5480FLogic becomes MainWindowLogic and its showiad becomes RunTransfer. I leave the event handlers such as OdczytajTClick, FiltrDobierzClick and BurnoutEChange alone, since they probably match the UI bindings. The view field names like Reakcja stay too.

Every caller has to move together. That includes FiltrDobierzClick's guard, ReadNumber, Refuse, and BurnoutEChange in the panel, plus the transfer and read/write paths in the main window logic. The declarations in the headers and the context's message and status members need the same treatment. I still need to check the project-wide uses of the old context members and the main window class name, such as UI glue, construction sites and tests, so nothing is left pointing at an old symbol. Wrapped ShowMessage calls need re-indenting. The arguments, icons, buttons and the comparison against MessageResult::Yes must stay the same.

The tests should pin down that nothing moved. For each UserDataStatus, the same beep and message text with the same icon should come out. Declined should produce no message, and Ready should return false. The source-file prompt should only count a Yes answer. The panel should still redraw only when user data is no longer needed. Existing tests that use the old names just need renaming and should pass unchanged.